When anything in a view tree changes, all we learn is that the tree's generation went up. We cannot tell which view's own drawing changed and which only had its children added, removed or reordered. Those structural edits also mark the parent itself as needing display. So anything that wants to keep the rendered picture of an unchanged view, such as offscreen layer work, has to assume every view is stale. We want each view to carry its own indication of when its look last changed. Subview edits should still count as tree changes, but they should not count against the parent's own look.

Right now `setNeedsDisplay` does only one thing: it increments `generation_` on `topmost()`, so it records a tree-wide change and nothing more. `adoptSubview`, `moveSubview` and `exchangeSubviews` all call `setNeedsDisplay`, and `removeFromSuperview` calls it on the parent. A reorder therefore looks the same as the parent repainting itself. `treeGeneration()` is the only signal a consumer can read, and it is too coarse to decide whether a particular view's cached drawing is still good.

I want a per-view mark that orders changes across the whole program. I'll keep one monotonic counter and a map from view pointer to the counter value at that view's last `setNeedsDisplay`. A view that has never been marked reads as 0, so a single comparison between stamps answers "has this changed since I last looked". The code suggests the obvious alternative of a member field beside `generation_`. I'm using a side table instead, probably so that View's layout stays untouched and the lookup can sit behind its own small header. Views can be created and destroyed off the main thread before they join a tree, so the table needs a mutex. I'm allocating it once and never freeing it, because views may outlive static destruction and a destructor touching a freed map would crash.

There are two edge cases. First, the destructor has to erase the view's entry. Otherwise a new view allocated at the same address would inherit a stale, nonzero stamp and look as if it had already changed. Second, the four structural operations must stop calling `setNeedsDisplay` and instead bump the topmost generation directly, so the tree still counts as changed while the parent's own stamp stays put. In `removeFromSuperview` that means bumping `parent->topmost()`, since the parent is the tree the view just left. Consumers that read these stamps, such as a render pass that reuses offscreen pictures, still need a look to make sure they treat both signals correctly.

A test should check the following. A fresh view reads 0. `setNeedsDisplay` raises both the view's stamp and the tree generation. Stamps taken later on other views compare greater. Adding, moving, exchanging and removing subviews each raise `treeGeneration()` but leave the parent's stamp unchanged. It would also help to exercise creating and destroying views from several threads at once, to catch any locking mistakes.